When Razarivu is installed under ~/.local, its bin folder is writable, so the program stores its settings, database and backups right beside the executable, among the user's programs. An installed copy should always keep its data in the user's data folder. A copy run from a build or unpacked folder should still keep its files next to itself.

Today choisirDossierApplication uses RAZARIVU_DOSSIER when it is set. Otherwise it takes the executable's folder whenever that folder can be written, and falls back to the user's data folder only when it cannot. That covers an install under /usr, whose bin is read-only. It misses an install under ~/.local: ~/.local/bin is writable, so data lands there. Writability alone cannot tell an installed copy from a portable one. I need a separate signal, and the one that holds for any prefix is the menu entry: a bin folder whose sibling prefix/share/applications/razarivu.desktop exists.

I'll add an installe flag to choisirDossierApplication so the choice stays a pure function, and put the detection in estInstalle(dossierExecutable). The variable still wins over everything. Whatever assembles the choice for this process probably needs to pass the new flag, and callers and tests of the old signature need updating. Tests should pin down four cases: the variable beats installe; a writable but installed folder gives the data folder; writable and not installed gives the executable folder; and estInstalle is true only when the .desktop file is present beside bin.